The fuzz harness has two flaws. First, it keeps one scratch directory for the whole run. A fuzzing run ends without running destructors, so that directory is never cleaned up and is left behind after every run.

Second, the list of expected lines handles one case wrongly. A final line with no line feed that ends in a carriage return is skipped only in that last position. If the same text also appears earlier in the list, it still shows up as a candidate.

Each input should clean up after itself, and that text should be excluded wherever it appears, so the harness stops reporting false failures.

Today `LLVMFuzzerTestOneInput` holds a `static const Scratch`. At the start of each input it wipes `scratch.dir / "run"` with `fs::remove_all` and rebuilds it. A fuzzing run ends without destructors, so the static `Scratch` never reaches its destructor, and its directory stays on disk after the run. I want a plain local `Scratch` per input instead. Each input then gets a fresh directory that is removed when the input returns, so nothing outlives it. The `remove_all` of `run` becomes unnecessary because the directory is new every time. The comment on `Scratch` should say it serves one input and explain why.

`candidate_lines` lists each line both as written and without a carriage return before its feed. It already leaves out a last line that has no line feed and ends in `\r`, because once a feed follows it, that `\r` becomes part of the line end. But it only does this by breaking at that one position. An identical string produced earlier, or the stripped variant of an earlier line ending in `\r\r`, still gets emitted. The candidate set then holds text that the later check probably cannot satisfy.

I will compute the dropped text first, from the segment after the last `\n`, and only when that segment ends with `\r`. I will then route every emission through a filter that rejects anything equal to it. An empty `dropped` means nothing is filtered, so lists with no such tail behave as before.

Edge cases to pin down in tests:
- a list with no feed at all
- an empty list
- a tail `x\r` alongside an earlier `x\r\r\n` line
- an earlier `x\r\n` with a tail `x\r`